Loading a large file builds millions of objects, and the per-object read path is slower than it needs to be. Reading a version byte, asking the size of the small version-byte store, setting a few bytes in it, and reading or writing a double all cost more than the work itself. Text fields also make every reader hand a fixed slot number to ReadText. Those numbers are picked by hand across unrelated classes and break easily. Loading should get faster, with no change to what is read or written. Callers should read a text field without picking a slot number.

TVersionBytes keeps up to InlineSize bytes inside its eight raw bytes. The first byte holds 2 * size + 1, so its low bit tells inline storage apart from an aligned heap pointer. Today size(), assign(bytes, count) and TQelPersistent-side GetVersion are all declared in the header but defined elsewhere. Every object header that is read calls them, so each one is a call that cannot be inlined. It does a branch or two and returns. On a load of this size that overhead shows up.

I want the common cases in the header and the rest out of line. size() becomes the inline test: the heap size when onHeap(), else FRaw[0] >> 1. The heap case goes behind a private heapSize(). assign gets a fast path for the usual case, where the object is not on the heap and count fits in InlineSize. It writes count * 2 + 1 into FRaw[0] and copies the bytes after it. Everything else goes to a private assignSlow. That covers a count that is too large, and also a store that is already on the heap, which must be released even when the new count is small. Sending that second case to the fast path would leak or leave a dangling pointer, so the onHeap() test belongs in the guard. A count of 0 must skip the memcpy, because bytes may then be null. GetVersion becomes a bounds check on Versions: it returns Versions[cls.Level] when Level < size(), else 0, matching its comment.

For doubles, WriteDouble and decodeDouble build the eight bytes with a shift loop. On a little-endian machine that loop produces exactly the in-memory layout, so a plain memcpy gives the same bytes. I use std::endian with if constexpr, which needs <bit>, and keep the loop for big-endian builds. The file format stays little-endian either way. I would rather not byte-swap with intrinsics. The memcpy form is portable and compilers turn it into a single load or store.

The slot argument to ReadText existed because the shared-text batch remembered the last text per slot, with a fixed number of slots. Readers such as TzeScan used 0 to 3 and TzeProjektBuchung used 4 to 7. That only works as long as nobody reuses or exceeds a number. The batch is moving to a small cache of recently made texts, looked up by a key built from the bytes. Short texts compare by their bytes and long ones by hash and then by bytes. Since that lookup needs no hint, ReadText takes only the target. All three of its paths, the buffered view, readStringBody and readStringFromStream, call Texts->Make with the bytes alone. Every caller has to drop its slot argument. TzeScan and TzeProjektBuchung are two of them, and I still need to search for any others, since they will no longer compile.

TzeAbstractBase::ReadFields returns early when the item count is zero. Most objects hold no items, so this skips the ReadItems call, while negative counts still go to ReadItems. It is part of the same speed-up.

Tests should pin down byte-exact double round trips, including negative zero, NaN payloads and denormals, and compare the output against the old loop's encoding. For TVersionBytes they should cover assign with count 0, with exactly InlineSize, and with InlineSize + 1. They should also cover moving from heap to inline and checking size() and data() after each step. GetVersion must return 0 for a level past the stored bytes. ReadText must give equal texts with and without Texts set, including strings that span a buffer boundary.